While the desktop file chooser is open, the game window ignores all input, including a request to close it. If the chooser hangs or gets lost behind other windows, the game cannot be closed. A close request should bring the chooser to the front, the way Windows shows an owned dialog. If the chooser does not respond, it should be taken down and the window should close.

Today this header offers file_dialog_active(), and while it is true the window takes no input, so a close request goes nowhere. The backend interface can start, poll and abort the chooser, nothing more. A zenity process that hangs, or sits behind the game, therefore leaves the user stuck. I am declaring file_dialog_close_requested() here for the window's close handling to call. It records when the request came in and asks the backend to raise the chooser. Each nested-loop poll then checks whether the chooser has answered. If it has, the window stays open, as on Windows. If it has not answered within CHOOSER_ANSWER_MS, it is aborted and the window closes after all.

On X11, raising the chooser and checking whether it answers needs zenity's process, so I am also exposing zenity_pid(), which returns -1 when no chooser is running. The request carries the owner window id. The headless backend needs matching hooks so tests can pin down three cases: an answering chooser is raised and the window stays open; a hung chooser is aborted after the timeout and the window closes; a repeated close request does not restart the timer.